The settings loader can only read a file from disk, so parsing rules for hand-edited settings can only be tested by writing temporary files. We want the text of a settings file to be readable from bytes in memory. File-level failures should still be reported as they are today.

Right now read_settings_file does two jobs in one body. It checks the path with QFileInfo, opens the file and reads it. Then it parses those bytes: parse_ini for the section, NoSettings when the section is missing, read_options into the options, and restored_text for the last content. Every test of the parsing rules has to make a QTemporaryDir and write a file, even though only the bytes matter. I will split the parsing half into its own function that takes a QByteArray, and have read_settings_file end by calling it. I don't want a path-plus-flag variant, because the byte function then has no I/O at all. The byte function can never give NoFile, and the header should say so. The header should also spell out what the file reader adds: NoFile when nothing is at the path, NoSettings for a folder, a pipe or an unreadable file, and Failed for an oversized file. I am also adding a note about the optional<QString> fault convention.

The load test should call the byte function directly. It should then write the same bytes to a file and check that the status, options, last content and error text all match. That pins down that the two paths cannot drift apart.